The application-level tests each carry their own copy of the same plumbing. Every test's main() repeats the child-run check, the private user folders, the virtual-camera switch and the QTest start. Each test also defines its own "is this recording playing" check, and these copies have drifted apart: some compare the status text, one compares the input state. The shared test header also carries helpers and a child report line that nothing needs any more. The goal is one shared, consistent version of this plumbing, so every test agrees on what "playing" means and setup cannot diverge between tests.

The test executables that drive a whole MainProcess all include the shared application-test header. What it offers today is folder isolation, the ModalCatcher, the recording writer, frame damaging and the child-run helpers. Everything else each test rebuilds for itself. The playback check is the clearest case. Two tests require the status label to read "PLAYBACK", while another requires gui->inputState to be 3. All of them also check isFile, isRunning, !busy and PARAM_TWV_PATH. A test can pass under one definition and hang under the other, so I want one definition in the header.

I'll add isPlaying(app, file) to the header and have the tests forward to it. I'm choosing the inputState == 3 form rather than the status text. The status label is a display string, and in some flows it may carry other wording such as the GPU-memory message. The input state is what the application actually tracks. I'll still re-run every caller, because the snapshot tests waited on "PLAYBACK" and might have been relying on that text settling first.

For main(), I'll write a template, runWithApplication<Test>(argc, argv, name, virtualCamera). It first hands off to runChildIfAsked and returns that code if this run is a child. Otherwise it isolates HOME and the XDG folders under a temp directory named from the test name and the process id. It sets or unsets VANTARO_VIRTUAL_CAMERA, builds a MainProcess with an argument count of one so QTest's options never reach it, stores it in test.app, and returns QTest::qExec. This depends on every test class exposing a public `app` member; the ones I know about already do. The header now needs QtTest. The alternative is a macro like QTEST_MAIN, but a template keeps the order explicit: isolation first, then the environment, then the application.

A few pieces can go. recordedLeft only fed makeRecording, so I'll fold it in and describe the picture in the doc comment instead. Blue is (x + 10k) % 256, green is y % 256, red is 200. The right picture is the left one shifted left by 12 pixels, and I'll build it with copyMakeBorder on colRange(12, width), replicating the edge. That matches the old min(width - 1, x + 12) per-pixel copy exactly. It does assume the width is over 12, which the 320 and 672 sizes in use meet. Before deleting recordedLeft I have to confirm no test still calls it.

The child report will stop printing verbose=. I still need to grep the parent-side tests for a "verbose" key, since runChild returns a map and a missing key would fail quietly rather than loudly.

ModalCatcher's poll has a handling_ flag meant to keep a handler that runs the event loop from being entered again. I'm dropping the flag along with its early return. That is only sound if no remaining handler spins the loop; the snapshot timeout test that held the frame lock from a helper thread is going away. Before dropping it, I'll read each handler passed to ModalCatcher and check for nested exec or qWait calls. The tests themselves should pin down a few things. Each suite should reach a playing state through the shared check within the existing timeouts. The child-mode tests should still parse their keys. Snapshot read-backs should still match the pixel formula the doc comment now states.